When the store file cannot be opened at start-up (the file is missing, is not a database, or lacks the KeySystem table), the failure path tears the database connection down while the open code still holds live handles on it. Qt then probably warns that the connection is still in use, and the connection may not be cleanly released. The store's own error text should still reach the user, followed by the general "could not be opened" message, and the run should end. The file must be left untouched, and a missing file must not be created.

Today Store::open calls close(), adds the QSQLITE connection, and runs a series of checks. It opens with mode=rw, reads sqlite_master, reads one row of KeySystem, and then asks sqlite3_db_readonly whether the main database is writable. Each failure goes through the failWith lambda, which writes the text to *error and calls close() right there. At that point the local QSqlDatabase db and, in the later checks, the QSqlQuery q are still alive. Store::close probably removes the named connection, and removing a connection that local handles still reference is exactly what Qt complains about. The fix is to make sure every local handle has gone out of scope before close() runs.

A simpler fix would be to reset q and db inside the lambda before closing. That is fragile, because every future check would have to remember it. Instead I am moving the whole connect-and-check sequence into a file-local helper that returns the failure text, or an empty string when the store is ready. When the helper returns, its handles are destroyed, so Store::open can safely call close() and fill *error. The helper sits outside the class, so busyTimeoutMs now has to be written as Store::busyTimeoutMs, and it must be accessible from there; I need to check that. connectionName and errorText are probably already file-scope, so they need no change. One edge case is that an empty string now means success. A failing open or exec that produced an empty error text would be taken as a ready store, so I should check that errorText never yields empty for a real error. SQLite errors normally carry a message.

The start-up test should cover three cases: a missing file, a plain text file, and a copy of the delivered store with KeySystem dropped. For each it should assert the exact dialog texts in order, the SQLite message and then "Sorry - Cylindra could not be opened.", plus a single end of the run. No frmLogon, frmFirst or frmStart should be left visible. The file's digest should be unchanged, and a missing file should still not exist afterwards.